File names are cut to fit a byte limit. When a title mixes Gurmukhi (or other Indic or Thai letters) with emoji, the cut can land halfway through an emoji, and a stray "?" ends up in the file name on disk. Cuts should only ever keep whole emoji.

Today headWithin walks grapheme boundaries from a boundary finder. At each boundary it adds the UTF-8 size of the slice since the last kept point, and it stops once the byte budget is exceeded. That only works if every boundary is a real grapheme edge. Qt 6.4 breaks this: in a text that also holds Indic or Thai letters, it puts a boundary between the high and low halves of every surrogate pair. A lone half is counted as one byte, so the cut can fall inside an emoji. That half then turns into "?" when the name is written to disk.

I could replace the boundary finder with my own segmentation. That would throw away the correct handling of combining accents that an existing test relies on. Instead, I skip any boundary where the character before it is a high surrogate and the character at it is a low surrogate. The end < text.size() guard keeps the lookahead in range. Because kept does not move on a skipped boundary, the next slice covers the whole pair. A test with one Gurmukhi letter and seventy guitar emoji should come out with exactly 59 whole emoji and no broken pair.